The viewer does not show the host's mouse pointer. When a poll answer carries cursor messages, the decoding step produces nothing for them, so the person watching cannot see where the remote pointer is or what shape it has. Each cursor message should become a pointer step with its position, and with its shape image when one is sent. A shape that is too large, or that is not a valid PNG, should be dropped without decoding its pixels. Tests should pin down exactly which messages give a pointer step and which are dropped.

Today PollAnswerDecoding::decode walks the host messages in an answer and handles pictures, tiles and hellos, each in its own branch. A Cursor message has no branch, so it never becomes a step, and the session above it has nothing to hand to the view. The plan is a PointerMoved step that carries the image, the hotspot and the position. The image stays null when the message brings no shape, so a plain move costs nothing, and the session keeps the last shape across later moves.

The shape arrives as PNG bytes from the host, so its size is whatever the host claims. I want the check to happen before any pixel is decoded. I will open a QImageReader on a QBuffer and read size() from the header first. The shape is rejected if the size is empty or if either side is over maxCursorSide. Only then do I read the image, and I refuse it if the result is null or its size differs from the header's. Decoding first and measuring afterwards is the obvious alternative, but it would already have paid for a large image before turning it down. Accepted images are converted to premultiplied ARGB so the view can paint them directly.

If a message carries a shape that fails these checks, I skip the whole message, position included. I do not want a half-trusted step. So a too-wide shape followed by a plain move should give only the later move. A message whose position is not numeric should not decode as a cursor at all. That is probably rejected earlier, in decodeHostMessages, and the test should confirm it from the outside.

In the test file I will reopen an anonymous namespace after the tiles tests. I need QBuffer to build PNGs in memory. pngOf(size) writes a filled ARGB image. cursorFrame builds a frame through the existing frameOf and encode helpers, using a fixed hotspot. The test is parameterised over a table, and each case lists its frames and the expected steps, written as "WxH@x,y" with a shape or "@x,y" without one. That keeps the expected results readable in one place. PrintTo and the name generator give each case a readable name. The decode call uses the existing bound48 start, so pointer handling is checked next to an ordinary picture bound.

The cases I want pinned: a position alone; a shape followed by a bare move; a shape of 256 by 256 accepted as the largest; 257 wide dropped while the following move survives; a very tall shape dropped; a truncated PNG that has a valid signature but is broken, dropped; and a JSON payload of type cursor whose x is a string, producing nothing. The session test separately covers a position before any shape drawing nothing, and the shape being kept across later moves.